When a datagram longer than a location report arrives on the report port, polling for a report returns -3, the same result as real socket trouble. A caller that stops reading on trouble then stops for mere junk, and reports sent behind it wait longer than they should. An oversized datagram should count as "no report", like any other junk such as a wrong magic: polling gives -1, the datagram is read and gone, the record stays untouched, and the next valid report (for example one of exactly 128 bytes) is still read normally.

The location test now expects -3 from `PollFor` after sending a 'TESK' datagram of 129 bytes, then checks that the record is untouched and that a following 128-byte report gives 1. So today the library treats an oversized datagram as socket trouble. The caller's side draws the line differently: -1 means "no report, go on" and any other non-1 result means "the socket is in trouble, try again next tick". A too-long datagram is junk from the sender, not a fault of the socket, so it belongs with -1. The library's poll needs a look so that it still consumes the datagram but returns -1.

With -1 expected, `PollFor` no longer works for this case. It probably loops until it gets something other than -1, and -1 is also what a poll gives before the datagram has arrived. The wrong-magic test already deals with this through an inline loop that polls until the socket is empty, but it keeps only the last result, so an odd value on an earlier poll would go unnoticed. I'll move that loop into a `PollUntilEmpty` helper that collects every result in a `std::set<int>`. It keeps the same bounds: at most 200 polls, 5 ms apart, and it stops once poll(2) reports nothing waiting after more than ten tries. Both tests then expect exactly `{-1}`. That is stricter: a -3 or a 1 on any poll fails the test, whether it comes before or after the datagram lands.

The edge cases to pin down are these. The oversized datagram must leave all 64 bytes of the record untouched. It must be fully drained: short of its 200 polls, the helper stops only when the socket is empty. The socket must keep working afterwards, which the follow-up 128-byte report returning 1 shows. So 128 stays a valid size, and only longer datagrams are junk. The test's name and comment change to say "no report" instead of -3.

On the caller's side, the report controller has to read past -1 results instead of stopping. It also needs a bound on datagrams per tick, so that a burst of junk cannot stall a tick, and a way to check whether anything is waiting, because -1 no longer means the socket is empty. Those changes and their tests sit with the controller. Here I only settle the library's contract.